When a layer's flashes are written to a GDSII database grid that is coarser than the file's own unit, the warning says only how many flashes moved and by how far at most. That hides what matters most. For tiny features, snapping can change the layer's area a great deal: in the 0.25 nm Electromask case, a 0.5 nm square becomes a 1 nm square. The warning should also say how the area changes. It should give the area of the layer's flashes along the axes as the file draws them, in square microns, and the change in square microns and as a percentage.

Today the engine counts each moved flash in SkippedFlashes and keeps the largest move, found by CountMove. The warning prints "moved to the GDSII database grid of 0.001 microns, by up to N microns." A move of 0.000353553 microns sounds harmless. But when the grid is coarser than the file unit, that same move can quadruple a 2.5e-07 square micron square. I want a GridCoarserThanFile check, comparing scale over divisor with the database step allowing kEdgeUnitSlack. Only in that case do I collect each flash along the axes twice. One box is as drawn, with edges in half raw units, which is exact. The other is as written, in half database units. Turned flashes are only counted, since their area is not among these boxes.

Summing flash areas would count overlaps twice, so the layer's area has to be taken over the union of the boxes. That is probably what the new engine_layer_grid.h helper is for. I also need the written edges to snap by one rule, so that touching flashes stay touching and the grid opens no gaps. EdgeUnit already does this for the cover code. I'll move it into support/edge_unit.h and share it instead of writing a second rounding. Flashes whose edges collapse onto one grid line get left out and counted separately.

The tests fix the exact text. After "microns" comes "; the layer's area as its flashes along the axes draw it (2.5e-07 square microns) changes by 7.5e-07 square microns (+300%)" and then the period. The CLI test gains an area field. The three Mann 3600 cases expect an empty one; I should confirm why the 0.5 nm case gets no clause. The finer-grid road test expects +0.05% on 1.0005 square microns.